Building a SLOS map over a large Fock space can run for a long time. So can listing its final states. During that time the process does not respond to an interrupt such as Ctrl-C. The user has to wait for the loop to finish or kill the process outright. Every long loop that walks Fock states, whether it builds the map's layers or collects the final states, should react promptly to a pending interrupt. That way a user can abandon an oversized computation cleanly.

Today the SlosMap_t constructor walks every state of the top layer and tests the predicate on each, with no check for a pending interrupt. fill_forward walks each layer's states and their successors, and fill_backward walks each layer's states and their predecessors. SlosMap::final_states walks every final state through for_each_final_state. The state counts grow combinatorially, so any one of these loops can take a long time, and a signal is not looked at until control returns to the caller. The same gap shows up in the SLOS_V2 and SLOS_V3 passes, in the SLAP tree walk and in the filling code. I am treating all of these the same way, using the shared InterruptSignalHandler::Poll from runtime/interrupt_signal_handler.h.

In this file I create a Poll just before each loop and call it once per outer iteration. It goes before the predicate or next.test check, so skipped states still count. The work per state here is small, just a scan of its neighbours, so I use the default polling interval rather than the explicit 1 or 256 chosen elsewhere. Polling per state instead of per layer matters because one layer can hold most of the space. One thing I still need to check is what happens when the poll aborts mid-build. The layers and final_indices would be left partial, so the map must not be reused after an interrupt. A test should raise the interrupt flag and confirm that building the map and calling final_states both stop with the expected interrupt error instead of finishing.